Two of our test suites each carry their own private way of running a command line through the shell, and the two disagree. The name-bytes test converts its UTF-8 command to wide text on Windows and reports a process killed by a signal as -1. The pack-runs tests hand narrow text straight to the shell on Windows and report a killed process as 128 plus the signal. Non-ASCII paths and killed processes therefore behave differently depending on which test runs them. I want one shared behaviour, available to every test, so that paths and exit statuses are handled the same way everywhere.

Today the name-bytes test file defines its own `utf8`, `quoted` and `run_command` in an anonymous namespace. They pull in `<cstdlib>`, and either `<windows.h>` or `<sys/wait.h>`. On Windows, `run_command` wraps the line in an extra pair of quotes, because cmd.exe strips the first and last one. It then converts the UTF-8 line to UTF-16 with `MultiByteToWideChar` and calls `_wsystem`. Elsewhere it calls `std::system` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The pack-runs tests have a separate `run_shell` and a `pack_program` helper. Their Windows branch passes the quoted line to plain `std::system`, so it goes through the ANSI code page. `pack_program` builds the program name with `path::string()`, which is not UTF-8 on Windows. On POSIX, their `run_shell` returns 128 plus `WTERMSIG` for a signalled child.

The root of the problem is duplication that has already drifted apart. The name-bytes version is the one that handles Unicode correctly on Windows. The pack-runs version has the better exit-status convention, because its kill test needs to tell a signal from an ordinary exit code. I'll move one function into the test-support source and declare it in its header, with a comment saying it takes UTF-8 text. The Windows half comes from the name-bytes code (wide conversion and `_wsystem`). The POSIX half comes from the pack-runs code (128 + signal). I'll call it `run_shell`, since that name already documents the 128 + signal contract. `utf8` and `quoted` go to the same place. I considered keeping the two local copies and only fixing each one, but the next test would simply copy one of them again.

After the move, the name-bytes test calls `run_shell` and keeps using `utf8` and `quoted` from the support header. Its own includes of `<cstdlib>`, `<windows.h>` and `<sys/wait.h>` can go, and the support source gains them instead. In pack-runs, `pack_program` is removed and replaced by `quoted(VELMIRE_PACK_BINARY)`. On Windows that also switches the program path to UTF-8, which now matches what `_wsystem` expects.

Edge cases:
- On POSIX, a name-bytes run killed by a signal now reports 128 + signal instead of -1. That test only compares against 0 and `status_of_a_name_without_bytes`, so the change is harmless.
- The pack-runs command lines still splice in `dir.sub(...)` strings. Whether those are UTF-8 on Windows needs a look, since the shell now decodes the whole line as UTF-8.
- Including `<windows.h>` in the support source brings its `min`/`max` macros into that file. It is probably worth checking that nothing there trips over them.

No new test is strictly needed; the existing ones pin the behaviour. The name-bytes test still has to pass with café, über and 日本 in paths on Windows. The pack-runs kill and allocation tests still have to see the same statuses they expect now: 2 from the allocation failure, and the 128 + signal values.